Inside a `with (clip)` block, assigning to a bare name that matches one of the clip's child instances is wrong today. The clip counts as holding that name, so the assignment lands on the clip itself and does not go on down the scope chain to the enclosing variable or timeline. Reading the child by name must keep working. Only assignment should skip the clip's children, so that scripts relying on the player's scope-chain rules write to the right place. The clip's own properties and its underscore properties must still be taken by the clip.

Today `Interpreter::hasOwnName` asks an object's extension whether it answers a name by calling `getMember`. For movie clips, `getMember` resolves built-in underscore properties and then falls back to `m_runtime.child(&self, name)` when no own property exists, returning the child instance. So a clip inside `with` claims every child name. An assignment such as `child = v` therefore stops at the clip instead of continuing to the next scope. Lookup should find children, but ownership for assignment should not.

I want a separate question on the extension interface: does this object hold a name for assignment purposes? Its default stays what it is now, namely that the host answers `getMember`. `hasOwnName` then consults that instead of `getMember`. In the clip extension I move the current `getMember` body into a private `member` helper that takes a `children` flag. `getMember` passes true and `holdsName` passes false. When `children` is false, the helper returns false just before the child fallback, so children are never reported as held. Everything earlier in the helper, such as the underscore properties, still counts as held. I could have special-cased clips inside `hasOwnName`, but that would leak movie-runtime knowledge into the interpreter. A virtual with a sensible default keeps other extensions unchanged. `setMember` and `enumerate` are untouched, so for..in still lists named children. They only move above the private section to sit with the public overrides.

Tests should check three things inside `with (clip)`. First, reading a child's name still yields the child. Second, assigning to that name with a same-named variable in an outer scope updates the outer variable and leaves the child alone. Third, assigning `_x` still sets the clip's property. An own property on the clip with the child's name should still receive the assignment, because `findOwn` is checked in `hasOwnName` anyway.